The property grid accepts descriptor entries it can only show as dead rows. A "Combo Box" or "combo box button" with no "Items" key, and a "Font" property, load without complaint and then do nothing. The list should refuse these entries with a parser error box that names the property index, title and reason. The entries after them must keep their places. A "Combo Box Icons" without items stays acceptable. A property set's name list has no items of its own, so it must still work, and a set whose name list comes after its range should be rejected up front.

Today a "Combo Box" with no "Items" key goes into the list like any other entry. The options test even pins it at type code 1007 with option 0x4 on a bare `{"Title":"A","Type":"Combo Box"}`. An empty "Items" array already gets a property box ("No Items detected in combobox property C.") and is still kept, and I leave that case alone. The missing key is a different fault: the grid has nothing to fill the control with, and the row is dead. "Font" is probably in the same place. Its storage kind marks it as having no default and no known size, and the grid's value class for it is likely Unexpected, yet nothing stops it being listed.

I want the list builder to refuse such an entry with a parser-caption box. For combo boxes the text is "Combo box property index N \"T\" has no \"Items\" to choose from. (L)". For unshowable types it is "Property index N \"T\" has the property type \"Font\", which the property grid cannot show. (L)". In both texts the index is the descriptor index. I'd rather refuse than insert a placeholder row, because a dead row looks like a working control to the user. The check should key off the type table, which has grown grid-value and create-parameter columns, and not off a hard-coded list of names. That keeps "Combo Box Icons" out of the refusal: it has a different create path, so without items it must still produce one entry and no box. Refusal must not shift later entries. With a refused combo box followed by a Color, the Color still yields exactly one entry, and a lone "combo box button" without items yields zero.

The catch is property sets. A set's EntryList is a plain "Combo Box" with no "Items", because its names arrive at run time. While the set is accepted, that combo box is exempt. When the set is rejected, its list is just an item-less combo box, and the new rule adds a second box. The RejectedSetsShowOneBoxEach and overlap tests therefore need loosening. The first box must still be the set error. Any further boxes must be only the "has no \"Items\"" kind. In the overlap test I filter those out before counting set boxes.

Ordering also matters. The walks that decide whether a combo box is a set's name list meet a set's entries in descriptor order. If the name list comes after the set's range, the walk reaches the copies before it knows the list belongs to a set. So I reject that layout outright: "Set S's EntryList action property \"Late\" follows the set range; the name list must come before the set's first property." A test fixture adds a trailing "Late" combo box, with items so it stands on its own, to hit this.

That rule breaks one existing overlap case, where S2's list L3 sat after S2's range N1..V1. I'll add N3 and V3 after L3 and point S2 at them, so the case still exercises "within the range of set S1" and not the new ordering error. L3 also gets "Items", so it is a valid combo box when S2 is rejected.

The tests should pin down the exact refusal texts and captions, the entry counts (1 after a refused entry, 0 for the lone button), and the silent acceptance of "Combo Box Icons". They should also cover the new ordering rejection and show that rejected sets produce exactly one set box plus only item-less combo-box boxes. The options test switches to a combo box with items so it keeps checking 1007/0x4.